The sample back end answers the microblog user timeline at a bare "/1.1/statuses/user_timeline.json", apart from the other microblog and sharing calls, which sit under "/twitter". The timeline routes also answer retweets, so sharing behaviour is split across two places. The timeline should be served under the "/twitter" prefix with the rest of the microblog API. Retweets should no longer be claimed by the timeline routes. A device then needs one microblog base address, and all sharing calls are kept in one place.

Today `serveTimelineRoute` claims three kinds of path: the feed path, `kUserTimelinePath` ("/1.1/statuses/user_timeline.json"), and anything that starts with `kRetweetPrefix`. A retweet must be a POST. Any other method gets a 405 with `Allow: POST`. `serveRetweet` then refuses with 401 if there is no `Authorization` header. It refuses with 404 unless the rest of the path is a run of digits followed by ".json". Otherwise it answers with `id_str` and `retweeted: true`. The feed and the timeline accept only GET and HEAD. Any other method gets a 405 with `Allow: GET, HEAD`.

I want to put the timeline constant under "/twitter/1.1/..." and drop the retweet prefix, `serveRetweet` and its branch. The route check then reduces to the feed path or the timeline path. I considered keeping the retweet branch and only moving its prefix. But retweeting is a sharing call, and sharing calls belong with the social routes. I still need to check whether the social routes already answer a retweet under "/twitter". If they don't, that handling has to be added there, or retweets stop being answered at all. I should also check whether `digits` is still used elsewhere in this file once `serveRetweet` is gone. Any content templates or client configuration that name the old timeline path need the new one.

After this, the old bare path is no longer claimed here. It falls through to whatever answers unmatched requests, probably a 404. Tests should cover four things. A GET or HEAD on the new timeline path returns the tweets as before. The old path is not served as a timeline. A POST on the new path gets 405 with `Allow: GET, HEAD`. A retweet path is no longer claimed by `serveTimelineRoute`.